When a message handler run from MessageLoop::Pump opens a nested message loop, for example a modal dialog, messages queued behind the current one are not processed inside that nested loop. The UI stalls until the handler returns. Pending messages should keep flowing while a nested loop runs.

Pump pops one item at a time under m_mutex and runs it with the lock released. It loops until the budget runs out or the queue is empty. Posts that arrive while m_wakePending is set probably do not trigger a wake of their own, because the current Pump call is expected to take them. If item.work() enters a nested loop, though, this Pump call is blocked, and nothing wakes the nested loop for the rest of the queue. So those messages sit there.

My fix: right after popping an item, if the queue is still non-empty and no wake is pending, I set m_wakePending and call m_wake after leaving the lock. That way the nested loop, or the outer one later, gets a wake for the remaining items. Checking m_wakePending avoids stacking redundant wakes. Calling m_wake outside the mutex avoids re-entrancy deadlocks. I still need to check where m_wakePending is cleared, since that decides whether the next wake fires. A test should have a handler spin a nested loop and assert that a message queued behind it runs inside that nested loop.